When I print a module I have stepped through in simulation, the picture shows none of its tokens; for example, a sink's received values are missing. The printed picture should show the running module's run-time state, just as the screen does, and show none of it once the simulation ends.

Today a sink's received tokens live on the module's sink record. `ConsumeAtSinks` pushes into `sink.record->received`, and `Workspace::ShowCurrentNode` calls `PublishReceived` to copy `NodeRunState(simulation_, node).Received(id)` back onto the records. That copy only happens when the current node is shown, and only when the current module is the node's own net. The printed picture reads those records, so it misses tokens that the workspace's engine holds but never published. I could call `PublishReceived` more often, but that keeps two copies of the same state and writes run-time data into the edited module, where it can outlive the simulation. Instead, the run-time side should own it: `SinkRuntime` keeps `received`, `PublishReceived` goes away, and the picture probably has to read the current instance through `NodeRunState`.

Other readers need to change as well. The sink property dialog should get the received values passed to it rather than reading a record field, and the sim fixture's `Received` helper should go through `FindSink` on the runtime. The new test runs a "101" pipeline without animation and checks that the picture's text ops contain "101". It then ends the simulation and checks that "101" is gone, which pins down that nothing leaks into the module. The dialog tests should show the values still arrive, and that a dialog opened mid-run does not get them written into it afterwards.